Each flat control (button, check box, group box, list box) repeats the same hand-written colour accessors: ColorFocused, ColorDown, ColorBorder, the AdvColor variants and UseAdvColors, all forwarding to its own look object. The copies can drift apart. The public property names and the default colours must stay exactly as they are.

Today TFlatButton keeps a private TFlatLook look_ that it builds in its initializer list. That look gets the Redraw callback, five default colours and three advanced rules: focused lightens 10, down darkens 10, border darkens 50. The header then spells out ColorSlot/SetColorSlot and the Focused/Down/Border getters and setters, plus their Adv forms and UseAdvColors. The check box and group box hold the same boilerplate. The only differences are which slot numbers map to focused, down and border, and the group box has no focused or down slot at all. I want one base, TFlatColors, parameterised on those three slot numbers (with -1 for a slot that does not exist), so each control states its mapping once. The button uses <0, 1, 2>, the check box <0, 1, 3>, and the group box <-1, -1, 0>.

I choose a base class over a shared helper member because the control's own public interface has to keep exposing these accessors. Class-specific extras such as ColorHighLight, ColorShadow and ColorCheck still call look_.Slot and SetColorSlot, so the base must expose look_ to subclasses. Because the base now holds the look, in the button constructor I construct TFlatColors from a TFlatLook temporary after TCustomControl. Base classes are initialized before members, so the base comes before track_ whatever order the initializer list is written in. One thing needs a look: the lambda captures this before the derived object is fully built. It is only called later, so that should be fine. A test should check that the defaults and advanced percentages are unchanged, and that SetColorBorder on the button still writes slot 2.